Whether the Release ALL and Enable options persist is tested twice: once in the mode-keys test on a running window, and again, partly, in the test of the stored flags read at start-up. Both check the key's look, the receiver group, the window size, the stored values and the empty queue. The duplicate makes the suite slower and harder to maintain. I want one place that owns this behaviour. The mode tests should cover only gates, queued words and the last message.

Right now persistentOptions in the modes test runs the loop twice, first on and then off. Each pass triggers actionRelease_ALL and actionEnable, then checks five things. The first is the botaoRelease text and its styleSheet against styleReleaseAll and styleIdle. The second is that groupFendril is visible on the first pass and hidden on the second. The third is the window size, 666×273 or 666×208. The fourth is the RL and REC values read back through panelSettingsPath and iniFlag. The fifth is an empty status message. At the end it checks that switchQueue is empty. The start-up flags test already builds the window from a stored RL/REC file. So the natural home for the toggle check is there: trigger both actions after start-up and assert that every state has flipped. Each data row then tests a different start, and the toggle is covered in both directions across the rows. That beats keeping a separate loop that starts from whatever state the shared window happens to be in. To get a mixed case, I'll change the "both false" row to "RL only" (RL=true, REC=false). The "no file" row still covers false going to true.

Once the test is gone from this file, the includes for config/settingsvalues.h and panel/styles.h are probably unused. I should confirm that no other test here still calls panelSettingsPath, iniFlag or the style constants before I drop them. The class comment that lists "the two options that persist" also needs trimming. The moved assertions must still pin down four things: the stored strings, an empty message, an untouched switchQueue, and the two resize targets.